While playing, nothing keeps a record of what has happened in the war. Moves, battles, fallen castles, generals killed and phase changes are shown once and then lost, and a loaded save brings back the board but no memory of how it got there. Players want a running log of the war and an overview of its history, both reachable from the main window's menu bar. The record should survive saving and loading alongside each save, autosaves included. A new game should start a fresh record. A damaged record must never stop a game from loading.

Today the main window's menu bar ends with the phase-end action and the version item. The game core reports its events only through the UI interface, and the main window keeps none of them. SaveClick calls SaveGame and ignores the result. LoadFrom loads the game and redraws it. AutosaveIfTurnBegan writes the autosave and clears the status note. None of these paths has a record of events to carry along. The core side now has a Chronicle type, EventLine and EventGroup for rendering, and WindowUi::Happened, which forwards each event to the form. So the form has to own a Chronicle and wire it through each of these paths.

The form will hold chronicle_ as a member. RecordEvent appends to it. If the log window is open, it also appends the new line there. The history window is cheaper to refresh less often, so it rebuilds only on PhaseBegins. A single ChronicleChanged rebuilds whichever windows exist. It is used whenever the whole chronicle is replaced: on load and on a new game. Both windows are created lazily on first use in LogClick and HistoryClick. They get pointers to game_ and chronicle_, and a repeated click rebuilds them and raises them. The log window's OnShowHex goes to ShowHex, so a line can jump the map to its hex.

The chronicle should sit beside the save rather than inside it. That keeps the save format untouched, and ChronicleFileFor maps a save path to its companion file. I'll write it only after SaveGame reports success, so a failed save never leaves an orphan chronicle. I'll use SaveFileName(slot) to build the same path the save used. The autosave gets the same treatment with kAutosaveFile. If a chronicle write fails, it only sets StatusNote and refreshes the status line. There is no dialog, matching how autosave failures are already reported during play.

On load, LoadChronicleOf reads the file for the loaded path, using game_.Turn. That turn is presumably there so a mismatched or missing file can start from the current turn. If ReadChronicle says Damaged, the game still loads and a status note says the record restarts from this turn. The call goes after StatusNote.clear() so the note survives. The new-game path is subtler. NewGame can fail or be cancelled, and then the old game stays, so its chronicle must stay too. I'll move the old chronicle aside, reset it and call ChronicleChanged before NewGame runs, since the new game's opening events should land in an empty chronicle. If it didn't start, I move the old one back and refresh again.

Beyond this file, the header needs the member, the accessor War(), the window pointers and the menu actions. I'll add a new "記録" menu with Ctrl+L for the log and Ctrl+H for the history. I'll include ChronicleWindows.h and implement ShowHex in the map-drawing code. ShowHex should ignore off-map hexes and the title screen. I should check that Ctrl+H and Ctrl+L don't clash with existing shortcuts.

Tests should pin several things. Events passed through Happened end up in War(). A save writes the companion file and a load restores the events. A failed save writes no chronicle. A damaged chronicle file still loads the game and sets the note. A cancelled new game keeps the previous chronicle, while a started one begins empty. Open windows should pick up new events, and the history window should update on phase starts.